On x86-64 machines, the smoothing of the height field is slower than it needs to be. Both sweeps are compiled only for the baseline instruction set, and the column sweep interleaves just four columns at a time. We want smoothing to make use of AVX2 where the CPU has it, and to handle wider blocks of columns. It must stay bit-for-bit identical to the current output on every machine, because smoothing results have to be reproducible. Other platforms must keep building and behaving as they do now.

Right now spaltenBereichGlaetten splits its columns into blocks of four for spaltenGlaetten<4>, with a scratch vector of 4·(MaxY+1) doubles, and runs single columns for the rest. zeilenGlaetten sweeps rows in x for a band [y0, y1). Both are built only for the default target. Each column or row gets exactly the operations of its own sweep, so the result does not depend on how columns are grouped. That lets me widen the grouping without changing the output.

My plan is to put target_clones("avx2", "default") on both entry points, guarded by __x86_64__, so other platforms see no change. AVX2 without FMA gives the same rounding as SSE2, so the clone returns the same bits. I would not use "arch=haswell" or -mfma, because contraction into fused multiply-adds would change the results. A clone only helps if the template body is compiled inside it. So spaltenGlaetten becomes always_inline, and each clone then gets its own vectorised copy instead of calling one shared default version. In the range function I add a first loop over blocks of eight and grow v to 8·(MaxY+1). The four-wide and single-column loops stay for the remainder.

Edge cases are widths that are not multiples of eight or four, and ranges where ende − anfang is less than eight. A test should compare the smoothed field against a plain per-column and per-row reference, bit for bit, on several widths, for example 1, 5, 9 and 13. It should also cover masked cells, which must stay as they are. I should probably check that the toolchain supports target_clones, since it needs ifunc.